Chart1's context menu for a measured curve only lets us open a curve, clear it, or fit it. There is no way to analyse a measured curve, possibly together with further measured curves, in a window of its own. We want a fourth menu command, captioned 「曲線の解析…」, after the fit command. It should have no shortcut key and be enabled exactly when fitting is. Screen readers should announce it by that caption.

Today CreateMeasuredMenu adds a separator and then three items: OpenMeasured1, ClearMeasured1 and FitMeasured1. The last two are disabled until OpenMeasuredCurve succeeds and are disabled again by ClearMeasuredCurve. The menu test pins the last three actions in order, checks that the one before them is a separator, and reads the accessible names of the last three menu children. I will add AnalyseMeasured1 through the same AddChartMenuItems table, with an empty key sequence, and toggle it in the same places as FitMeasured1 so the two can never disagree. Its click handler goes through Guard like the others and opens an analysis window. That window also needs the entered heating rate, so I will move the β parsing out of OpenFitForm into EnteredBeta, which both windows can share. The analysis window may read more curves, so I will also expose the background read as ReadMeasuredCurve and the axis title as CurrentAxisTitle rather than copying either. The analysis window itself and its use of these helpers still need a look.

The test now needs at least five actions. The last four must be Open, Clear, Fit and Analyse in that order, and the fifth from the end must still be the separator. The accessible names of the last four children must end with 「曲線の解析…」. This fixes the new item's position and caption without constraining the chart's own items that come before it.